Parsing JSON currently builds and tears down a fresh simdjson parser on every call. That is wasteful for the stream of small documents we parse constantly, such as JSON-RPC lines and stream events. We want those repeated allocations avoided. A single large document must not leave the process holding onto a big buffer afterwards.

Right now ParseJson pads the input, declares a local sj::parser, iterates it into a document and walks it with Reader. Each call pays for the parser's internal buffers and frees them again. Most of our traffic is many small documents, so that churn is pure overhead. I'll make the parser thread_local, which avoids locking and keeps one per thread. The catch is that simdjson parsers grow to fit the largest input and keep that capacity. So I'll add a small RAII guard that runs on every exit path, including the early Fail return. If capacity() has grown past a kept limit of 64 KiB, the guard resets the parser to a fresh one. A shared pool or a size hint would be more machinery than this needs.

The guard has to be declared before the document, so it is destroyed after the document. The returned JsonValue has to be fully built by Reader before then, since the document's storage lives in the parser. I should check that Reader copies everything out. Reusing a parser across calls also means a failed parse must not poison the next one. A test feeding every strict prefix of valid container documents through ParseJson fits well here. Each prefix must be rejected without crashing, and those back-to-back calls exercise reuse after failures on the same thread.